A database URL whose password holds an unencoded "/" and a numeric-looking piece before it, such as postgresql://u:1234/s3cr3t@h/db, is accepted and silently misread, with pieces of the password ending up in other fields. It should be refused with advice to percent-encode.

The main fix is in the URL parser. Today, once the "/dbname" part is reached, whatever follows becomes the database name. With "u:1234/s3cr3t@h/db" the "1234" passes as a port, so nothing fails and the name holds part of the password. An "@" after that slash is the telltale sign. The parser should fail there, and the message must not echo the password. It should tell users to percent-encode "@", "/" and "?" (%40, %2F, %3F). A test should pin this URL to that message, next to the existing "s3/cr3t" case that fails as a bad port.

In the connection code I am only tidying. The hostaddr check calls the unqualified getenv while this file otherwise reads the environment through effective_option. I switch that call to std::getenv and drop the stray blank line before the namespace closes. Behaviour does not change. I still need to check that <cstdlib> is included.